The engine's archive detection is only exercised against archives built byte by byte in the detection table. Nothing checks it against archives that real tools produce. That includes ZIP and JAR files from zip, a ZIP from 7zz, gzip, tar, ARJ, ARC and CAB files, and a self-extracting executable whose ZIP sits behind a DOS stub. Detection should be pinned against each of these on hosts that have the tools. The self-extractor should be recognised as a ZIP executable, and its ZIP found by the end record. Otherwise a regression on real-world files could pass unnoticed.

Today the engine-tools test file drives the system's tools for the streams and crypto code. For example, the gzip member body test compares the trailer's CRC and size with the data. `DetectArchive` is not part of these tests. Its coverage comes from hand-built bytes. Those only prove that detection agrees with my own idea of each format, not with what zip, 7zz, tar, arj, arc or gcab actually write. Real writers add things such as extra fields, data descriptors, different header flags and padding, and a byte-built case can miss them.

I will add one table-driven test. It writes a sample file into a temp directory and runs each tool there through `Shell`, asserting that the tool exits with 0. It then reads the result back. It puts the bytes into a `TMemFileSys` and calls `DetectArchive` on a stream opened from it, passing the file name as well. Going through the in-memory file system keeps the engine's own input path in play, rather than some shortcut. I need to include the detect and file-system headers for that. Each case has the command, the file name and the expected `TArcType`. `SCOPED_TRACE` names the command that failed. The JAR case matters because it is probably told apart from a ZIP by its name, which is why the name is passed along. zip and 7zz are both included because they write ZIPs differently.

The self-extractor is the edge case I care about most. I build a 4096-byte stub that starts with "MZ" and is otherwise zeros. I concatenate the ZIP behind it and run "zip -A" so the offsets are adjusted the way a real self-extractor's would be. The expected type is `atZipExe`. I also require `r.ZipFound` to include `htEnding`, so the ZIP is located through its end record, as the extractor's own code would locate it.

The lha on this host only reads, so LHA stays covered by the byte-built table, and I will say so in the comment. The test sits inside the same conditional block as the other tool tests, so it only builds where those run. It does need every tool named in the table to be installed there, or the `Shell` assertion fails.